The XYZ file given as the initial geometry is not read reliably when its second line, the comment line, is unusual: empty, several words, Windows line endings, or text that looks like an atom. That line should be skipped whole, whatever it holds. The final snapshots a run writes, with and without periodic images, should also be usable directly as the next run's geometry. Their leading real atoms should be taken, but only when the comment says how many real atoms there are and that count fits the file. Mismatched or unnamed counts must stop the run with an error.

The snapshot reader in the RDF tool shows the pattern I want to remove. It reads the total, skips one word, reads the real count, then skips twelve more words. That only works on the exact comment written for the file with periodic images. The file without images ends its comment after "real atoms", so the word skipping runs into the atom lines. The initial-geometry reader and the XYZ trajectory reader probably treat the comment the same word-by-word way. An empty comment line, a multi-word comment, or a comment starting "Cu 9 9 9" then either shifts the atom list or gets read as an atom. The fix is to read the comment as one line, dropping a trailing carriage return, and to parse the real-atom count out of that line on its own. I plan a shared read_xyz_comment_line and an xyz_real_atom_count that returns an optional, so "no count named" is distinct from a count of zero. Skipping a fixed number of words again would only move the problem.

For the geometry, when a file lists more atoms than the supercell holds, I take the leading atoms only if the comment reads "#First n lines - real atoms" with n fitting the file. Several cases must fail with code 4. One is n = 5 where the supercell needs 4. Another is a comment like "First 4 lines of five", which has no marker. A third is a header total of 3 below a named count of 4. The RDF tool, the geometry loader and the trajectory reader should all use the same helpers.

The tests should cover four comment heads, each with and without pbc: empty, CRLF with two words, the no-images marker, and an atom-like comment after "4 ". They should check the first and last atom coordinates. They should also check the good image snapshot, the three rejected ones, and that final.xyz and final_no_PBC.xyz round-trip a moved atom.